The driver hands out the font's Windows Unicode cmap subtable as a two-step call: a size query first, then a read into a caller buffer of 16-bit words in host order. Nothing checks this contract today. Add a test that pins down both the size query and the word-order conversion.

The existing cmap tests build a table with CmapWriter_Table and SimpleSubtable and resolve glyphs through helpers like MapWith. They check which record gets picked but not how Font_ReadCmap hands the raw subtable to a caller. The caller's contract has two steps. A call with a null buffer and zero length returns 0 and reports the needed word count through the out parameter. A second call with a buffer of that size returns 1 and fills it with the subtable's words converted from the file's big-endian order to host order. I'll add a focused test rather than expand the record-selection tests, so a regression points straight at the read path.

The test should check several things. The size query yields exactly sub.size() / 2. The filled read returns 1. The first word equals 4, the format number, which is a value that would come out different if bytes weren't swapped on a little-endian host. The second word equals the subtable's byte length. I'm not testing short buffers or odd-length subtables here; those probably deserve a look separately.